The main window's internal object names are a mix of cryptic abbreviations and inconsistent casing. The base tree's context-menu items are called "PMnew", "PMdelet", "PMclear", "pmp" and "pmGp", the status-line labels are "StatusPanel0" onward, and the splitter between the tree and the point area is just "splitter". Anyone who finds widgets by name, in tests, style sheets or debugging tools, has to guess what these mean. I want descriptive lowerCamelCase names that say what each object is. Nothing the user sees or does should change.

Today `createActionsLook` builds `baseTreeMenu_` by mirroring five actions: create, delete, clear, single protocol and group protocol. Each mirrored item gets an object name like "PMnew" or "pmGp". These names say little, and they mix "PM" and "pm" for no clear reason. The status panels under `ui->statusLine` are named "StatusPanel%1" from the running size of `statusPanels_`. That capital letter breaks the lowerCamelCase used by "baseTreeMenu" and "pointGridMenu" just next to them. The horizontal splitter reached through `ui->splitter` is the only one without a qualifier, while its partner is already called `pointSplitter`.

Nothing here is a functional fault. The names are simply the part of the window that tests and tooling depend on, and they are hard to read and easy to mistype. So I give every item a name that follows its action: "createBaseItem", "deleteBaseItem", "clearBaseItem", "singleProtocolItem" and "groupProtocolItem". The panels become "statusPanel0" onward. The splitter becomes `treeSplitter`, which describes it the same way `pointSplitter` describes the other one. The same cleanup is happening in the archive browser's detail labels and in the terminal window's key actions, so this file should match that style.

The splitter rename has to start in the form, because `ui->treeSplitter` only exists once the widget in the .ui file carries that name. After that, every use in this file moves over: the accessor, the `splitterMoved` connection that updates `splitFraction_`, and the `setStretchFactor(1, 1)` call in `setUpWindow`. The layout code elsewhere that calls `firstPaneShare` and `setFirstPaneShare` in `currentSplitFraction` and `applySplit` moves too. I keep the public accessor named `splitter()` so callers through the `Workspace` side stay untouched, and I note in the header comment that it returns the tree splitter, tree on the left and points on the right. Renaming the accessor as well would spread the change further for no real gain.

The risk is anything that still looks objects up by their old strings. That could be a `findChild` call, a style sheet selector, or a saved layout keyed by object name. I still need to search the project for "PMnew", "StatusPanel" and "splitter" used as object names. I also need to check whether any saved splitter or menu state is keyed by name, because a rename there would quietly drop stored settings. The grid's saved file name "DBGrid1" in `saveLayout` is a separate string and I leave it alone.

The panel texts, the widths of 112, 63, 80 and 50, and the stretch behaviour all stay the same. The index in each panel name still comes from `statusPanels_.size()` at the moment each label is created, so the numbering order does not change. The menu still mirrors the same actions in the same order, so enabling and triggering behave as before.

A test should open the main window and check the new names with `findChild`. "treeSplitter" should resolve to the same object `splitter()` returns. Each of the five menu items should be found inside `baseTreeMenu` and trigger its matching action. "statusPanel0" through "statusPanel3" should exist under the status line with their original texts. The test should also confirm the old names, such as "PMnew" and "StatusPanel0", no longer resolve, so a stale lookup elsewhere fails loudly instead of silently returning null.